The View base class in our Qt-backed UI layer cannot scroll its content. Bounds always start at (0, 0), so a scroll view has no way to shift what its subviews show, and point conversion between views would be wrong once content is scrolled. Views also have no place to attach gesture recognizers. There is also no way to ask a view to end text editing inside it. That is the common "dismiss keyboard" pattern, used by porting code as endEditing(force). Containers need to support scrolling offsets, recognizer attachment and ending edits in a subtree, matching the platform's view API.

Today bounds() is built from a zero origin and the frame size. applyGeometry places the child widget at the rounded frame origin relative to the parent widget. convertPointToView walks the superview chain and adds or subtracts each frame's top-left. None of that has any notion of a parent's content being offset. To make scrolling possible I want a bounds origin on each view that defaults to (0, 0). A subview's frame is interpreted in coordinates whose top-left is that origin. bounds() then returns the origin together with the size.

I can't simply move the child widgets in each scroll subclass. That would put a subview's frame and its widget geometry out of sync, and conversion walks exact frames rather than widget geometry. So the offset belongs in the base. applyGeometry subtracts the superview's m_boundsOrigin before rounding. convertPointToView subtracts each ancestor's origin on the way up and adds it back on the way down. setBoundsOrigin is protected because only scrolling subclasses should drive it. It returns early when the origin is unchanged. Otherwise it re-applies geometry for every subview and repaints. One trap: paintEvent uses bounds() for the background and border. Once the origin is non-zero the background would be drawn offset, so painting has to use a rect at (0, 0) with the frame size.

For gestures, the recognizers are not owned by the view. I store them as QPointer<QObject> so a destroyed recognizer drops out of the list. gestureRecognizers() filters with qobject_cast, and add prunes nulls before appending. Adding a recognizer that belongs to another view first removes it from that view, which keeps the one-view-per-recognizer rule. Adding twice doesn't duplicate it. Removing only clears the recognizer's view if it still points at this one. This depends on GestureRecognizer exposing view() and setView(), which still needs a look in that header. The header only needs a forward declaration.

endEditing finds the current TextField first responder. If there is none, or it isn't inside this view, editing is already over and the result is true. Otherwise it returns whatever resignFirstResponder reports. I'm relying on isDescendantOf counting the view itself as a descendant of itself, which covers calling it on the field. The force flag is kept only so call sites match the platform's signature.

Tests should cover the following. A subview's converted point and widget position shift by exactly the offset after setBoundsOrigin. Conversion back and forth round-trips. The background still fills the widget when scrolled. A deleted recognizer disappears from gestureRecognizers(). Moving a recognizer between views leaves it on only the new one. endEditing returns true with no active field, and resigns a field nested inside the view.